The app's page navigator is a bare stack. Pages switch instantly with no transition, and there is no way to show a sheet or dialog-style route over a page while the page stays visible underneath. A page on a wide desktop window always stretches to the full width. Going back does not return keyboard focus to where it was. A pop guard only works if the page itself implements it, not a widget inside the page. The desktop shell needs animated page changes, overlay routes, a page width cap and a configurable background.

Today the navigator wraps a QStackedLayout. addPage parents the page, adds it to the layout and pushes an Entry, and showTop makes the top page current, focuses it and emits currentPageChanged. Because the layout shows exactly one widget, nothing can be drawn beneath the current page. So an overlay with a scrim over the page below is impossible, and so is a cross-fade where the old page stays visible while the new one comes in. removeEntry removes the widget from the layout and hides it at once before deleting it later, so there is no room for an exit animation either.

I'm dropping the stacked layout and managing child geometry myself. placeRoute gives each route the full rect, or a centred column of pageMaxWidth_ when the navigator is wider than that cap. Overlays and pages marked with a fullWidth property are exempt. resizeEvent re-places every entry and every widget still leaving. restack becomes the single place that decides visibility. Walking down from the top, a route stays visible while the one above it is an overlay or is still entering, and the walk stops at the first opaque, settled page. It raises entries in order, then the leaving widgets, then any child marked keepOnTop. It emits currentPageChanged only when the top actually changes, which needs a lastTop_ member.

Animations run through a motion::PaintEffect that animates opacity and, for pages, an offset. FadeForwards slides by kSlide pixels, mirrored in right-to-left layouts, and PaneRise rises by a share of the page height. Pages take 300 ms and overlays 150 ms. A page is not animated when the transition is None, but overlays always fade. While a page enters it carries a navEntering property, so restack keeps the page under it visible. When the entrance finishes, the effect is removed and restack runs again. animateOut first stops any running entrance and starts from its current opacity. It disables the widget so no input reaches it, and keeps it in leaving_ until the fade ends and it is deleted. If the navigator isn't visible, or a page has no transition, the widget just hides and goes away.

Not every removal should animate. replace and pushAndRemoveAll drop the old entries without animation, because the new route is already animating in. pop animates. removeRoute animates only when the route removed is the top one. Since push no longer needs to await inside its own body, I'm factoring the await on the top entry's completion into a waitTop coroutine that the push variants return.

For focus, addRoute saves the focused widget in the outgoing top's Entry. restack restores it when that entry becomes the top again, if it is still inside the page, and otherwise focuses the page. maybePop now looks for a PopGuard through the page's descendants with findGuard, which skips nested Navigators because their pages answer to their own navigator. After the guard's await it also checks that top still exists. The header needs the new Entry fields (widget, overlay, savedFocus), the Transition enum and its setter, background_, pageMaxWidth_, leaving_ and lastTop_. The destructor still completes every pending entry with nullopt.

Tests should cover these points. pop resolves push with the popped value, and the page below becomes visible again. replace resolves the replaced push with none. With PaneRise, the first page stays visible while the second fades in and is hidden once it is in, and the second page's effect is cleared at that point. A popped page stays in place until its fade ends and is then deleted. Overlays should keep the page beneath them visible, and clicking the scrim of an overlay route should behave as the sheet and dialog tests expect.